InvertRgn records in EMF files render the region as white when nothing has been drawn beneath them. A real viewer treats the blank ground as a white page, and inverting white gives black. The rendered output should show black there, so it matches what users see elsewhere.

The data-driven test regionRecordsCoverOnlyTheirRectangles expects the pixels inside an InvertRgn region to come out white. That is what an inversion over an empty, probably transparent or zero-valued surface produces. It is not what the format means. With nothing painted yet, the ground should count as a white page, and inverting white gives black. So the renderer probably needs to treat unpainted ground as white before it XORs or inverts, rather than inverting whatever raw value the backing surface holds. I still need to find where InvertRgn is handled and confirm how it composites.

In the test I replace the white expectation for the "invert" row with black, and I add a short comment explaining that the blank ground is read as a white page. The inside and outside points stay the same. The fill and paint rows keep kRed, and the frame rows stay as they are. The test should confirm that the inside points read black, and that the outside points are untouched by the region.